Container queries rebuild the container model from the adapter configuration on every request, even when nothing has changed. We want that model kept between requests and rebuilt only when some adapter's configuration or the clusters actually change. Running jobs are updated on every request, so job bookkeeping must not count as a configuration change, or nothing would ever be kept.

Reusing a built container model needs a reliable signal that its inputs have moved. I am making MutableConfig() step a process-wide configuration generation, and the kept model is rebuilt whenever that generation differs from the one it was built at. The catch is in this file. FindJob, StartJob and AdvanceJobs all reach the job list through adapter.MutableConfig().jobs. AdvanceJobs probably runs on every request while any job is live, so it would step the generation every time and the kept model would never survive. Every job-list access here therefore moves to MutableJobs(), which returns config_.jobs without stepping.

That is only sound because nothing built from the configuration reads the jobs. A job's end effect on its container has to keep going through MutableConfig, so I still need to check that the completion paths, including whatever RaiseJobReport and the job-finishing code touch, write container state through MutableConfig and not through a JobConfig reference. Host disks are handled the same way, since they are not an input to the container model. A test should confirm that advancing or starting a job leaves ConfigGeneration() unchanged, and that when a job finishes and changes its container, the next container query reflects that change.